Today `mirovel design` can only test probe specificity against the genes in the gene file it designs for. Users want to name extra gene files (plain or compressed, more than one allowed) with `--background`. Their genes should count as non-targets in every specificity check but never be designed or reported. Without this, probes can cross-hybridise to transcripts the user cares about but does not want to design for. `mirovel-mpi design` should accept the same option.

At present both `mirovel design` and the MPI coordinator parse an `OutputOptions` struct that only holds files written beside the report: the audit and the probe files. `RunDesign` checks those options, opens the gene file with `OnOpenDocument`, checks the output paths, then designs. Nothing carries extra sequences into the specificity checks. A background file is an input read beside the gene file, not an output, so the struct's name no longer fits. I rename it to `DesignFileOptions`, and its add and check functions with it, rather than add a second struct and a second `Add…` call to both front ends. The repeatable `--background` vector lives there. After `OnOpenDocument` succeeds I call a new `CMirovelDoc::OpenBackground` with that vector. It loads each file through `LoadGeneFile` and reports a failure the same way the gene file's does, and the run ends with `kExitRunFailed`. When no background is given the vector is empty and nothing is loaded.

Other parts have to follow. `RunDesign` in the document takes `vBackground`, the cluster `Setup` passes it to workers, the report header records the background paths, and the audit table receives the background genes. A test should pin three things. A background gene that matches a probe makes that probe non-specific. Background genes never show up in the report, the audit rows or the probe files. An unreadable background path exits with `kExitRunFailed` and no design runs.